Loading a bank file into the memory editor silently drops data that the next save will then throw away. Fields past the sheet's last column are cut off with no note. In a user bank, a line that has text but an empty frequency shows on the sheet, yet "Save all" writes no row for it, and nobody is told. The reader's notes should cover everything a save of the sheet would not write back. Then a file the sheet cannot hold whole is never cut down unasked. Fields of mere blanks should raise no note.

Today readBank takes a column count and a row limit. It splits the bytes into lines and reads fields 1 to `columns` with PickField, turning fields 2 and 5 into numbers. It notes two things: a number field that is no number, and lines past the last row. Trailing empty lines past the limit are dropped first, so they need no note. Anything past the last column is simply never looked at. The "long line" test case confirms this: "A,1,USB,x,y" loads into three columns with zero notes. The notes drive whether a file counts as read only in part, and so whether "Save all" asks before replacing it. A silent cut therefore becomes a silent loss on disk.

Two losses slip through. The first is fields beyond the sheet's columns. The second is specific to packed sheets. writeBank skips a row whose frequency cell is empty when the bank is not the radio bank, so text in such a row vanishes on save. The reader cannot see the second case from a bare column count, because it does not know whether the sheet is packed. So I'm giving readBank a layout value that carries columns, rows and the packed flag, built by layoutOf from the bank name. writeBank then uses the same struct and tests `sheet.packed` instead of `!radio`. Reader and writer share one definition of the rule, rather than the reader re-deriving "not the radio bank" on its own.

For the column check I split the raw line on commas and look at every field from index `columns` onward. Only a field that still holds something after trimming counts. A trailing comma or a field of blanks is lost harmlessly and should not make the user answer a question. The frequency check looks at the raw field 2 through PickField. If it is empty and any text cell in the read row holds non-blank text, the line is counted. A frequency that is present but no number already gets its own note, so it must not be counted twice. Checking the raw field rather than the cell is what keeps that distinction.

A long file could produce one note per line, so I tally each kind as a count plus the first line number and emit one summary note per kind. The existing per-field "not a number" note stays as it is. The row loop body moves into its own helper to keep readBank readable. Sizes now stay in std::size_t with maxRows clamped at zero, which removes the casts back and forth.

Callers have to follow the new signature. The fuzz harness's checkLoaded and readInPart switch to layoutOf, and its comments gain a property: a file the load read whole loses nothing by "Save all". That property is judged from the bytes before and after, not from the notes, so the reader cannot grade its own work. The header comment on readBank must list the new notes.

Unit tests should pin down the following. The long line now yields one note. A short line with a frequency yields none; the old "A" alone case would now be a packed line without frequency, so it changes to "A,1". A text-only line in a user layout yields one note, while the same line in the radio layout yields none. Trailing blanks past the columns yield no note. The summaries report the right count and first line.